The hosts-file tool can change or check the file, but it gives no quiet, machine-readable view of its state. Monitoring needs to ask what the tool manages and where each pair stands, get the result as JSON, and have a metrics file written after each run. The command line should accept `--status`, `--json` and `--metrics PATH` (also `--metrics=PATH`). The value may never be empty, and these options must parse the same way the existing ones do.

The command-line walker has two parts. IsOption decides whether an argument looks like an option, so that a leading "-" where a domain belongs counts as malformed. It matches valued options by prefix against `--timeout`, `--hosts-file` and `--on-change`, and bare flags by exact comparison. OptionStep then maps each flag to a CommandStep kind. Valued options go through OptionValue, which accepts either "OPTION VALUE" or "OPTION=VALUE". An unmatched option is reported as kUnknownOption, and an empty value as kNoValue. The header probably already declares kStatus, kJson and kMetrics, but the walker doesn't produce them yet.

I'll add `--metrics` to the prefix list of valued options and handle it in the same OptionValue chain as `--hosts-file` and `--on-change`. That way it gets the same "=" handling and the same empty-value rejection for free, with no separate code path. `--status` and `--json` are bare flags, so each one only needs an exact match in IsOption and a line in OptionStep.

One ordering point: IsOption checks prefixes, so the flags have to be compared exactly. Otherwise something like "--jsonx" would slip through as an option. The kNoValue comment in the header should now list `--metrics`.

The tests should cover these cases. A full walk of `--status --json --metrics m a x --json` should yield "status json metricsm +a=x usage", because a flag after a pair is usage. An empty `--metrics=` should be usage. How `--status` changes the run itself is handled elsewhere in the code, through the reporting path.